The pixel-format helpers do not match the project's formatting style. SwapRedBlue, ColorToRaw and RawToColor are each crammed onto a single line. Formatting needs to be consistent across the tree, so that style checks pass and real changes are easy to spot in review.

Three small helpers are written as one-line functions: SwapRedBlue, ColorToRaw and RawToColor. SwapRedBlue exchanges the red and blue bytes of a 0x00BBGGRR or 0x00RRGGBB value. ColorToRaw and RawToColor wrap RgbToRaw and RawToRgb around that swap. The other source and test files are being reflowed in the same pass, which probably means the formatter configuration now rejects short functions on one line. The same pass also fixes the access-specifier indent and the column limit. These helpers then have to take the multi-line form: signature on one line, body indented, closing brace on its own line.

The bodies stay exactly as they are. This is whitespace only, so nothing about pixel values changes. The reflow should be produced by running the formatter, not by hand, so the output matches what the style check expects. No new test is needed. The existing colour-conversion and blit tests should pass unchanged, and a style check over the file should come back clean.